The layout document fuzz harness exercises edits, saves and other operations, but it never turns a setting's commented-out state on or off. That leaves the new commented-out settings untested under random edit sequences. The harness should also commit or comment out a random item between other edits.

RunLayoutDocument reads one byte per step, takes it modulo 10 to choose among ten operations, and runs at most 200 steps, catching Exception around each. Case 9 saves between edits. The document now recognises commented-out setting lines such as "#Name=Value". These lines can be turned on in place through SetCommentedOut or by renaming them, and both paths rewrite the line's spans. So this new path has to be mixed with inserts, deletes, renames and saves.

I widen the modulus to 11 and add case 10. It reuses pick() so the item is chosen exactly like the other operations choose theirs, and it takes one more byte whose low bit picks the state. pick() can return null, so the call is guarded. Existing seed corpora will map to different operations after this, which is acceptable. What still needs a look is how SetCommentedOut handles items that are not commented-out lines, such as sections, new items or ordinary keys, and whether it throws or is a no-op in those cases.